When a download finishes, its partial file is renamed into place (or removed, under the skip policy) purely by name. If something else has taken that name since the file was written, that other file gets moved over the destination or deleted as if it were the download. That other file could be another download's partial, a file of the user's, or something a different program put there. Placing must first check that the partial name still holds the very file that was written, and otherwise refuse without moving anything. Removing our own leftover partials needs the same check, so a user's file is never lost under a name we chose.

Today `colocar` takes only the partial's name. It flushes and vouches for the data through `vaciar_y_avalar`, tells `antes_de_renombrar`, and renames whatever sits under that name. The rename fallback in `renombrar_sin_reemplazar` links and then unlinks the old name unconditionally. Nothing ties the name back to the file the worker opened and wrote. So a substitution between writing and renaming, or a stale partial name picked up on resume, ends with somebody else's file placed or deleted.

I'll add an `identidad` argument to `colocar`: the identidad_en of the file written, or empty when it can't be checked. Right before each rename, and before an "omitir" removes the partial, it must still be the partial's file. Otherwise `colocar` answers a distinct error, `kParcialSustituido`, with nothing moved. I map it to ESTALE so it travels in the same int channel as the other errno values, which is why the header now needs <cerrno>. The check itself becomes `parcial_propio`. With an identity, it compares the regular file found under the name, without following links, against the recorded identity, using the restart-tolerant comparison so an earlier run's record still matches. Without one, it accepts only a regular file carrying this file's mark, either bare or with the version it was to be placed with. With neither, the answer is always no. `borrar_parcial_propio` removes only on that answer. I want the check as late as possible, after `antes_de_renombrar`, because that callback runs code of the caller's.

Callers must change too. The worker has to keep the identity of its own partial, and adopt an unrecorded but marked partial onto the record. It also has to stop resuming anything that isn't its own, and the place where a partial is chosen needs the open folder and the mark. Tests should cover several cases. A partial swapped for another file between writing and placing must give kParcialSustituido, leave the destination untouched and leave the intruder in place. "Omitir" must not delete a foreign file. `borrar_parcial_propio` must leave a symlink or an unmarked file alone. A partial recorded by an earlier run must still be recognised.